Some test sources no longer match the project's formatting rules. A few lines run past the column limit, for example a one-line for loop whose body sits on the same line and long expected strings in EXPECT_EQ calls. A trailing comment is also spaced differently from its neighbours. The tests should be reformatted so the formatter reports nothing, with no change to what they check.

In the FaceTextures tests, the loop that checks every surf of brush b after "sky1" is applied to face 4 is written on one long line, with the for and its EXPECT_EQ together, and it is too wide. Further on, in a later FaceTextures test, the "a marker's box" comment after new_brush is not aligned the way the formatter wants. In the TextureSet tests, the expected listed(set) string makes its EXPECT_EQ overlong. The expected string for the palette-less set also breaks at a point that leaves its first piece too long. All of this is layout only.

I will move the loop body onto its own indented line. Since it is a single statement, the loop needs no braces. I will pad the comment to the alignment the formatter asks for. I will move long string arguments to a continuation line, or split them into adjacent literals. Adjacent literals join at compile time, so every expected text must stay byte-for-byte the same. In "Wall 16x16 (needs the game's palette)" I have to keep the space between the pieces. The check for this work is simple: the tests still pass with no changed expectations, and the formatter finds nothing left to fix.